The server can listen on only one socket, with plain HTTP only, so it cannot serve IPv4 and IPv6 together or several addresses at once, and it cannot serve over TLS. When libmicrohttpd refuses a client because a limit is reached, or reports anything else, nothing of that reaches our log. We want the server to serve on every socket it is given, over TLS when certificate files are supplied. The configured connection limit should hold across all the sockets together. Library messages should go to the server's log, at a rate a flood of clients cannot overwhelm.

Today HttpServer::start takes one listening fd and an ipv6 flag. It starts a single MHD_Daemon with MHD_USE_EPOLL_INTERNAL_THREAD and suspend/resume, and it keeps that daemon in daemon_. Every limit comes from ServeLimits and is libmicrohttpd's own, which is fine while there is exactly one daemon. Nothing is wired to libmicrohttpd's log callback, so its messages, including the one it emits when it turns a client away at the connection limit, are lost.

libmicrohttpd takes only one listen socket per daemon, so serving on several sockets means several daemons. I keep them in a vector and hand each the same handler and the same HttpServer as its closure. The cost is that each daemon enforces its connection limit on its own, so two sockets would allow twice ServeLimits::connections. I don't want to divide the limit between the sockets, because traffic is rarely even across them. Instead I count open connections across all daemons in an atomic through the connection-notify callback, which increments on STARTED and decrements on CLOSED. An accept-policy callback then refuses a new client once connections_ is no longer below limits_.connections. Each daemon still keeps the whole limit as its own ceiling, so the shared count is the limit that actually binds. The per-address limit stays with each daemon.

For logging, the server takes a RatedLog pointer, which may be null. Tests pass nullptr, so libraryLogged has to do nothing in that case. The log callback formats the message into a fixed buffer and trims the trailing newline. libmicrohttpd's wording for a refusal at the limit is rewritten into a line that names both the connection limit and the per-address limit, since its message cannot say which of the two was hit. My own refusal in the accept policy reuses the same wording, so the two end up in one place. LiveServer owns the RatedLog, set to 10 lines a minute, and flushes it on the heartbeat timer so held-back lines do eventually come out.

For TLS, the server receives TlsFiles and keeps its own copy in tls_, because the daemons read the key and certificate for as long as they run. LiveServer clears its copy after start, since the server now holds one. The IPv6 flag moves into ListenSocket, one per socket, and LiveServer stores a vector of those in place of the fd and flag. The concurrency test's call changes to pass {socket}, an empty TlsFiles and a null log. Still to check: if a later daemon fails to start, the ones already running must be stopped and every socket closed, because the server promises to close them all.

Tests should pin down a few things. Serving on two sockets must work, and both must answer the same snapshot. Once the connection limit is reached, a further client on the other socket must be refused. The counter must fall back after clients close. A refusal should produce exactly the rewritten log line, and requests must still work when no log is given. TLS needs one handshake test with a throwaway certificate.